File operations such as copy, move, rename, delete and to-zip now run on worker threads. The window tests still check files, pane contents and dialog counts right after they start an operation, so they read results that are not there yet and fail or flake. Each test should wait until the operations it started, and the pane re-reads they trigger, have finished before it checks anything.

In this transfer test, clicking a command button like BTNCopy, or a helper that clicks one and returns answerer.seen, goes straight to expectations such as Content(root + "/right/a.txt") and the conflict question text. That only held while the operation ran to completion inside the click. With workers, the click returns early. The file may still be missing, and the pane may not have re-read. I need a shared way to wait that every suite can use. A fixed qWait is not it, because it is either flaky or slow.

I'll put WaitForOperations next to WaitForReads in the test helpers. It polls window.OperationsRunning() until it reaches 0, with a 30000 ms default timeout, fails with a clear message if it times out, and then calls WaitForReads so the re-read panes are also settled. I call it right after each trigger in every test file that starts an operation. Where a test already called WaitForReads after an operation, this wait covers it, so I drop the old call. Modal answerers still run inside the operation. So counts like answerer.seen == 1, or none.seen == 0, must be checked after the wait and not before.